The screen stack is global state today, so only one set of screens can exist per process. Tests have to clear it by hand before and after every case. Each program loop, and each test, should own its own independent set of screens, with no global reset step.

Right now the header declares two globals. `screens` holds the stack from the bottom up, and `pendingScreens` holds waiting screens from the oldest first. `AddScreen`, `UpdateScreens`, `DispatchEvent`, `DrawScreens`, `RemoveScreen` and `ClearScreens` all act on those globals. `ResetScreenStack` exists only so tests can wipe them between cases. The main loop also keeps its timing and `inactive` state in globals, and those move into a loop object along with the screens. I'll group the two vectors into a small struct that the loop owns, and have every function take it by reference. I'm passing it explicitly instead of hiding it behind a singleton accessor, because a singleton would keep the same coupling.

`ResetScreenStack` goes away, since a test fixture can simply hold a fresh stack. A screen that adds another screen during `Update` now needs to know which stack to add to, so the fake test screen carries a pointer for that. The main loop passes its own stack into dispatch, update and draw. The behaviour of the functions must not change: a pending screen still joins one per pass at the end of `UpdateScreens`, and the walks still work over copies. The existing tests should keep pinning down that ordering and the stop flags, now run against a stack owned by each test. Any other callers of these functions probably need updating too, and I still need to check them.